Failure handling is inconsistent. Each place that shows or logs an error turns the caught exception into text its own way, and many places quietly swallow every kind of exception. I want one consistent error wording everywhere, and only failures we expect to be absorbed.

In this file, `guarded` catches `Exception` and `std::exception` separately and builds the message two ways: `e.message()` for one and `QString::fromLocal8Bit(e.what())` for the other. The sheet job's `Run` and the batch `Sheet` command repeat the same split, and `Run` also adds a catch-all with its own "Unknown error" text. I'm moving all of this to a single `DescribeCurrentException()`, which comes from platform/Errors.h. `guarded` will catch `std::exception` once and call it. I'm assuming here that `Exception` derives from `std::exception`, and that needs a look. If it doesn't, `guarded` would stop catching our own exceptions.

The `ZoomRestore` destructor currently swallows anything with `catch (...)`. I'll narrow it to `std::exception` and add a comment explaining why a destructor must not throw. One consequence: a non-standard throw from `SetZoom` would then reach the destructor's implicit noexcept and terminate. That is acceptable only if nothing ever throws that. Tests should check that `guarded` shows the same text for an `Exception` and for a plain `std::exception`. They should also check that a failing `SetZoom` leaves the zoom as it was without propagating.